The INI writer's rewrite mode does not find sections and keys the way the reader does. A header in another letter case, such as "[system]", is missed, so the writer adds a second "[System]" section that the reader never looks at. A key is matched by its start, so writing "RunApp" overwrites the "RunAppName=" line. Settings saved this way come back wrong or not at all. The writer should match whole names, ignore case and surrounding blanks as the reader does, be able to remove keys, and report when a batch could not be written and why.

In rewrite mode, `iniacs` keeps the file's lines in `m_lines`. `FindEntry` places each write, and `SaveLines` writes the whole batch back when the object is destroyed. Matching uses a plain `StartsWith` on the raw line. The test `SectionHeaderMatchIsCaseSensitiveForTheWriterOnly` records the effect: writing `Com` to "System" in a file holding "[system]" adds a new "[System]" section at the end, and the reader then still returns 5 from the lower-case header. `KeysMatchByTheirBeginning` records the worse case. Writing "RunApp" replaces the "RunAppName=C:\x.exe" line, and "name1" replaces "name10". Both tests pin down bugs, not wanted behaviour.

The root problem is that two parties disagree about the same file. The reader ignores ASCII case and the blanks around names, and it compares whole names. The writer does none of this. I could patch the key case alone by matching the prefix plus "=", but that still misses " Mode = 1" and "[ SYSTEM ]". The sound fix is to give the writer the reader's rules: trim blanks (space, 0x09–0x0D and 0x1A) around section and key names, compare the trimmed names in full, and fold only ASCII letters. A line starting with "[" but having no "]" is not a header, so the current section carries on past it.

The tests I rewrite should be table-driven, and each row should end with a reader check that finds the value the writer wrote. The rows cover these cases:
- "[system]" with "mode=1" is rewritten in place as "Mode=0", with no second section.
- " [ SYSTEM ] " keeps its header line as written, while " Mode = 1" becomes "Mode=0".
- "ModeX" before "Mode" leaves ModeX alone.
- A section with only "ModeX" gets "Mode=0" appended.
- A "[note" line does not end the section, so the new key goes after it.
- "[Systems]" is a different section, so a real "[System]" is added at the end.

Settings history also needs keys to be removable. When the user drops entries, the old numbered keys above the ones written must go. Otherwise they are read back the next time. So the writer gets `DeleteLine`, which removes a key's line if the section has one and does nothing otherwise. The second test deletes "name10" and the absent "name2". It expects the untouched "RunAppName" line to stay and the "[name]" section to hold only "name1=b". The "RunApp=1" and "name1=a" lines are overwritten in place, as "RunApp=0" and "name1=b". The new `FindEntry` finds them by their whole names, so the writes land on those lines.

The third gap is silence on failure. A batch that cannot be saved is lost without a word. `SaveLines` should return bool, and the class should record the first failing step, in the system's words from errno, in `m_failure` through `NoteFailure`. A `Commit` call writes the batch at once, reports success, and sets `m_committed` so the destructor does not write a second time. In the unopenable-file test, `Commit` must return false, `FailureReason` must not be empty, and no file may be created. The key-matching test calls `Commit` inside the scope to check that a good batch reports true.

Elsewhere, `SaveHistory` deletes the keys above the last number written, and `SaveSettings` returns bool and passes the failure text out. The settings tests change to match. Old history keys now go away instead of staying. The header comment on `WriteLine`/`FindEntry` should state the new matching rules.